Two statements in the automatic-apply model tests exceed the project's line-length limit and do not wrap the way the formatter would. One is the StartsWith("started (matched_profile)") assertion on the last info log message. The other is the "accessibility" case in the table of unappliable-layout scenarios. Reformat both so the file passes the formatting check cleanly, without changing any test behaviour.

In ReconnectingTheDisplaysAppliesTheirLayoutAndSaysSo, the EXPECT_THAT that checks harness->logging.infos.back().message starts with "started (matched_profile)" sits on a single line. That line is longer than the column limit, so the formatter would break it after the first argument. In AMatchedLayoutThatCantBeAppliedSaysWhy, the "accessibility" row puts the label and the lambda that sets h.accessibility.trusted to false on one line. That also runs long. The neighbouring rows put the label on a line of its own, with the remaining fields on the lines that follow, and this row should match that layout.

I'm changing only whitespace and line breaks. The matcher, the expected strings "started (matched_profile)" and "skipped/accessibility_permission_missing", the failure text and the notification titles all stay exactly as they are. I won't reword anything to make it shorter, because the tests pin those exact strings. No new test is needed. What needs confirming is that the formatter reports no further changes for this file and that the existing tests still pass unchanged.